Every side panel and dialog repeats the same creation boilerplate in its Create method: base create, double-buffering or event-blocking setup, building controls, size hints, centring. Copies drift apart, with comments present in some and missing in others. The creation sequence should live in one place so that every panel follows it the same way.

Today CSegmentationPanel::Create calls wxPanel::Create, then SetDoubleBuffered(true), CreateControls(), SetSizeHints on the sizer if one exists, and Centre(wxBOTH). It returns true whatever wxPanel::Create did. CDensityWindowPanel and COrthoSlicesPanel carry the same sequence, theirs with a comment that buffering only takes effect once the window exists. The dialogs (CHtmlDialog, CSeriesSelectionDialog) do a close variant: SetExtraStyle(wxWS_EX_BLOCK_EVENTS) before wxDialog::Create, and no double buffering. I'll put a gui::createSidePanel helper in DialogParts.h. It takes the window, the usual create arguments, and a callback that builds the controls. That lets each class keep its own CreateControls, and the helper fixes the ordering: buffering after creation, and sizing only after the controls exist.

I'm not using a shared base class. These panels already derive from wxPanel with their own Init and CreateControls, so a callback is less intrusive. The dialogs get a parallel createDialog rather than a flag on one helper, because their steps differ. The helper's return value should probably reflect whether the base create succeeds, which needs checking. A test should confirm that the panel ends up double-buffered, sized to its sizer's hints, and centred, and that a panel without a sizer still creates cleanly.